The main list and the Find Files results forget how the user last sorted them. Every time the program starts, or Find Files is reopened, the rows come back in their default order, and the user has to click the column heading again. The chosen sort, column and direction, should be remembered per list across runs, just as column widths already are.

Right now the remembered-state class keeps window layout and per-list column widths under a "columns/<list>" group, with nothing for sorting. It forward-declares UserColumnWidths. I want a sort record that names the column by the same key the widths use and says whether the sort was descending. That record belongs beside the column memory, so this header needs to include that header instead of forward-declaring. I'll add a getter and a setter keyed by list name, stored under a separate "sorting/<list>" group, mirroring the width pair.

The getter returns std::optional because the stored values may be missing or malformed. It accepts only a non-empty string column and a descending value that reads as exactly "true" or "false". Anything else yields nothing, so a corrupt setting is ignored instead of half-applied. Like the widths getter, it returns nothing when the settings aren't readable.

Callers also change. The main frame passes the remembered sort to the list on restore. Find Files loads it at construction, applies it after the first search that finds rows (matching on the column heading), and saves whenever a heading is clicked.

Tests should cover a save then load round trip, a missing group, a non-string or empty column, and a bad descending word.